The colour channel helpers (redOf, greenOf, blueOf) are each crammed onto one line with their body. This does not match the brace-on-its-own-line style the rest of the project is moving to. They should be reformatted so every function body sits on its own lines, with no change in behaviour.

Right now redOf, greenOf and blueOf are each written as a single-line constexpr function. redOf masks the low byte of an Rgb. greenOf shifts right by 8 and then masks. blueOf shifts right by 16 and then masks. Short functions are not being collapsed this way elsewhere, for example usableRange in the drawing surface code, and long throw statements are being wrapped to keep lines narrow. So this is formatting work only.

I will split each helper so the body sits on its own line between the braces. The expressions stay exactly the same, and so do constexpr, the signatures and the colours namespace constants. The enums just after them already sit on one line, and I am leaving them alone. Because nothing changes in meaning, no new test is needed. The existing colour decomposition checks, if any, should still pass. The one thing to confirm is that each shift and mask is kept character for character.